Today the folders where the program and its settings live are set up as hidden process-wide state before any command runs. The CLI's signal and backtest commands and the GUI window silently depend on that state. We want those folders handed explicitly to whatever needs them. That makes the settings-file lookup clear, and lets tests point it at a temporary folder without touching global state.

Right now main calls rt::SetUserDataDir with the XDG/HOME data folder and CORVATEK_INSTALL_BINDIR, and those values go into function-local statics. Later, DataDir() combines them with ExecutableDir() through ChooseDataDir. ExecutableDir() itself can be redirected by SetExecutableDirOverride. Settings in the CLI calls settings::SettingsFilePath() with no arguments, so the settings file it reads depends on whatever was stored earlier. A test has to mutate that global to redirect it.

I'll replace the statics with a value that holds the executable folder and the chosen data folder. It gets built once at startup from the running executable's folder, and the decision goes through ChooseDataDir as before. main builds it and passes it into RunSignal and RunBacktest, which pass it to Settings and from there to SettingsFilePath. RunMerge never reads settings, so it stays unchanged. The GUI entry point has to construct the same thing and give it to its app context, and the settings read/write functions probably need to take a file path as well. Tests should pin down two things. When no settings file exists, reading a given path yields the defaults and creates nothing. Writes go to exactly the file named.